The Python-facing `write_enrichment_plot_png_py` shows only its signature in `help()`, with no description. Users cannot tell from the docstring what it draws, what it returns, or what errors it raises. It needs a short description of its behaviour under the signature.

Right now the doc string in `enrichment_plot_def` is only the text signature ending in the `--` separator and a blank line. Python's introspection therefore yields a signature and an empty docstring. The table-plot binding is getting a description too, so this one should match in style: a few sentences after the separator. I am not writing separate documentation, because the docstring is what interactive users actually see.

The text should say what the plot shows: the running enrichment score of one gene set along the ranked list, with the set's genes marked and the ranked scores below. It should say the PNG goes to `output_path` at `width_inches` by `height_inches` and `dpi`. It should state that the function returns None and raises RuntimeError when drawing or writing fails. I still need to check the implementation to confirm that RuntimeError is really the only error raised.

A test could assert that `__doc__` is non-empty and that `__text_signature__` still parses. That second check guards the `--\n\n` separator staying intact.